The test that checks a full disk fails a document write measures how big the document should be by running the writer it is meant to test and recording how many bytes come out. If that writer writes too much or too little, the capacities the test tries shift along with it, and the test still passes. The expected size should come from the sheet's document itself, not from the writer's output. The test should still check both paths, the document composed in pieces and the recoded window document, at no room, half, all but the last byte, and exactly enough.

Today `failingDevicesFailTheWrite_data` opens a `QBuffer`, runs `writeDocumentFile` on the BIFF8 fixture sheet with default `Settings`, and takes the buffer's size as the full document length. From that it builds four rows: 0, half, size minus one, and size, each paired with a `fits` flag. The test body then writes through two `FailingDevice`s and expects success only when `fits` holds. The trouble is that "size" is whatever the writer happens to produce. It is also odd to have a `QVERIFY` inside a data function, and `QBuffer` is included only for that measurement.

I want the size to come from something independent. `buildUtf8Document` already gives the UTF-8 bytes of the document. If I set `settings.charset` to UTF-8, recoding is an identity, so the file length is those bytes plus the closing line end. I take that line end as two bytes, which I should confirm against how the writer ends the file. Leaving the charset at its default would mean predicting the recoded length, and that brings back a dependence on the code under test. With the size known inside the test body, a separate data function adds nothing, so I loop over the four capacities directly. I build the document once and reuse it for the recoded write, and `QBuffer` is no longer needed.

The condition becomes `written.ok()` compared with `capacity == size`. On failure the message must still be the full-disk text. The composed write still uses a 64-byte piece size, so the half capacity can still fail in the middle of the writes. If I test failure with `!written`, `Outcome` needs a boolean conversion, and that still needs a look. The size-minus-one case is the one that pins the closing line end: it fails only if those last bytes are really written.